Several test files each hand-roll the same popen/fgets loop to run a shell command and collect its output. The copies differ slightly and clip lines at a fixed buffer size. One shared way to capture command output and split it into entries should replace them all.

In this file, Find builds a `find` command and reads it with popen and fgets into a 4096-byte buffer. It drops the last character as the newline and inserts path.substr(2) to strip "./". If a line is longer than the buffer, it gets split into pieces and characters are chopped off. Another test does the same with fgetc on NUL-separated git output, and a third has its own fread-based Run. So I am adding one helper that returns the whole command output as a string, plus an Entries splitter that takes a separator. Each caller then just loops over the entries.

Splitting on '\n' should yield entries without the separator, and should probably produce no trailing empty entry. Otherwise substr(2) on an empty string would throw. A failed popen should still give empty output, as it does today. The helper itself deserves a test with NUL separators, an unterminated last entry, and long lines.